The docx reader helper's source does not match the project's formatter style: two statements wrap in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and whitespace churn stops showing up in future edits. Behaviour must stay exactly the same.

In readDocxWithPythonDocx, two statements are wrapped in a way that looks hand-done rather than formatter output. One is the runCommand call that builds the python3 command line from WORD_DOCX_DUMP, the path and the dump file. The other is the paragraphs.push_back with its brace initializer of the atoi level, the UTF-8-decoded text and the optional style field. The reformatted layout breaks after the `=` in the first statement and after `push_back(` in the second, and lets the rest fit on one continuation line. That suggests the formatter's column limit, probably around 100. Other files get the same treatment: include order is sorted, single-statement ifs gain braces, and long initializer lists are rewrapped.

This is whitespace only. The command string, the rc == 77 handling and the fields pushed into out.paragraphs stay as they are, so no new test is needed. Building the file and rerunning the existing docx end-to-end checks, plus confirming that the formatter leaves this file unchanged, is enough.